After a unit conversion, the soil settlement dialog's head load field can show noisy digits such as 2.5000000000000004, while other fields round their values cleanly. The head load should be shown to 12 significant digits like the other fields. If the user saves without editing the field, the stored load must stay exactly as it was and not be replaced by the rounded text.

Right now loadText formats the head load with QLocale::FloatingPointShortest. That format prints every digit needed to round-trip the double, so a load that went through a unit conversion shows conversion noise. Formatting with 'g' and 12 significant digits, as the other fields do, fixes the display. But the shown text then no longer round-trips. store() decides whether the user edited the field by comparing the text with loadText(next.head_load). Once display rounds, that test depends on formatting the current value again, and any text that gets parsed replaces the exact value with its 12-digit form.

I will record the text load() put in the field in a new member, shownHeadLoad_, declared in the header. store() compares against that text. If the text matches, next.head_load keeps its exact value. If it differs and typedLoad accepts it, the typed text becomes the new shown text. If typedLoad refuses it, the warning still goes out and the field goes back to shownHeadLoad_, not to a freshly formatted value. Tests should cover these cases. A converted value like 2.5000000000000004 shows as "2.5" and survives an unedited store unchanged. A blank load shows empty and stays unset. A valid edit is stored, and a second store does not parse it again. Rejected text warns and restores the previous text.